The fake gain effect used to test the host exposes more than a real plug-in would: its dB range constants and accessors that read the processing side's gain and bypass directly. Host tests should observe the plug-in only through its VST3 interfaces, so that surface should go.

Right now the header declares kMinDb and kMaxDb. The source file uses them twice: once in normalizedToDb, which maps a normalized value into that range, and once for the bounds of the "Gain" RangeParameter. The class also offers gainDb() and bypassed(), which let a test look straight at the processor state. Both let tests skip the host path, so I am removing them from the header.

With the constants gone, the source needs the range itself. I could put the constants in the anonymous namespace. With only two uses, I will write -24.0 and 24.0 directly, with 48.0 as the span in normalizedToDb, plus a comment giving the range. The risk is that the two uses drift apart. A test should pin this by checking, through the controller, that the gain parameter gives -24 at 0 and +24 at 1, and that the audio output reflects the applied gain and bypass. Any test code that still calls gainDb(), bypassed() or the constants needs a look.